The simulated surface mode moves each changed vertex with its own arithmetic, apart from the plug-in's. For NaN offsets the plug-in returns the NaN step outright, so every build writes the same bits. The simulator does not. Its written positions should match the plug-in's bit for bit, on every build, so simulated runs are trustworthy.

In applySurfaceMode, each changed vertex gets the Destination position plus the offset scaled by rate, with x negated when mirrorMorph is set. The sum is a plain float addition. The plug-in's moveVertex instead goes through movedCoordinate: a NaN step is returned as the result, because when both operands are NaN the processor keeps the first operand's, and compilers order the addition operands differently. So when both the offset and the base are NaN, the simulator can write different bits than the plug-in, and can also differ between builds.

Rather than copying the NaN rule into this file, I want one shared movedPosition in transfer that both sides call. The plug-in's moveVertex then delegates to it, and the two paths can't drift apart again. Mirroring and the rate scaling move into that helper too. I'll convert between quality::Vec3 and MQPoint here, and take the offset by const reference. A test should pin down a NaN offset with a non-NaN base, a NaN base with a NaN offset, and a mirrored case, comparing bits with the plug-in's result.